Today, New and Exit always ask "are you sure?", even when nothing has changed. Opening another file silently drops unsaved edits. The program should ask only when the scenario has unsaved changes, offer to save them, and show in the window title that the scenario is modified.

Right now New1Click and closeEvent each put up a Yes/No box every time, with the same wording whether or not anything was edited. OpenFrom only moves the focus off the current field and then loads the file, so edits are lost without a word. The root problem is that the window keeps no record of what was last saved or loaded. I will take a snapshot of the record and the paint schedule at construction, after New and after Open, and probably after a save too. Modified then means "differs from that snapshot". Comparing against the snapshot, rather than keeping a dirty flag set on every edit, also handles a value that is changed and then changed back.

One shared check should cover New, Open and close. It first moves the focus off the edited field, so that field's edit counts. It then offers Save, Discard and Cancel, and proceeds only if the user discards or the save actually succeeds. That needs Save and Discard in MsgButton and in the modal sink's mapping.

The results tests answer Yes to New and close on unmodified windows. Those queued answers now go unused, so I drop them. The file test should edit a value first, then check the new captions and texts, that Cancel keeps the window open, and that Discard lets it close.